Stepping a colour slot with the colour keys should rebuild the shading ramps when the slot is one the shading draws from, slots 1 to 3. Otherwise shaded views probably keep showing the old colours. Other slots should leave the ramps alone.

The CommandWalk test walks a table of cases. Each case sets `app.currentSlot` and a starting colour, runs a colour-key command, and checks the new slot colour and which refreshes fire: blend only, or blend and views. Slots 2 and 7 already expect a views refresh. Nothing in the test says whether `app.shading.shadeRamps` follows the edit, so the command code probably needs to rebuild the ramps from slots 1 to 3 after a step. That code still needs a look.

To pin this down, I copy `shadeRamps` before `run` and compare afterwards. The ramps must differ exactly when the slot is between 1 and 3 inclusive. I move the slot-2 case to slot 3 so the upper edge of that range is covered. Slots 4 and 7 cover the outside. Slot 1, the lower edge, and slot 0 are still untested.

The comparison only works if the step really changes the colour. In the slot-3 case it goes from 0 to 16, so it does. It also relies on `shadeRamps` being copyable and comparable with `!=`.